Several lines in the settings-merge fuzzer run well past the column limit the rest of the code keeps to: the `maybe_set` signature, the calls that feed `PrinterData`, `FreeMem`, `PrinterHT`, `CurDevHTInfo` and `TTFontSubTable` with consumed bytes, and the `ValidateSetDevMode` call. They are hard to read in a side-by-side view and make the file disagree with the formatter. Long lines in the related tests and setup-file code have the same problem. I want these lines wrapped within the limit. The fuzzer's behaviour, including the order in which it consumes input, must stay exactly the same.

Right now the fuzzer builds a `FuzzedDataProvider`, creates a `HostPrinter` named "Card printer" over a `MemorySink`, and calls `maybe_set` to decide, one value at a time, whether to store it. Each byte value other than the two sizes is drawn with `ConsumeBytes<BYTE>` over a length from `ConsumeIntegralInRange<std::size_t>`, with upper bounds of 160, 6, 6, 140 and 64. Later it fills defaults with `SetDefaultDevMode` and merges the application's record through `ValidateSetDevMode`. Most of these statements fit on one line only by going past the column limit. That is the whole problem. Nothing in the logic is wrong.

I am only wrapping lines. The `maybe_set` parameter list breaks after `name`, and the continuation lines up under the opening parenthesis. Each long `maybe_set` call breaks after the value name, so the `ConsumeBytes` expression sits on its own line. The `ValidateSetDevMode` call breaks before `rest.size()`. I considered pulling each consumed vector into a named local first. That would give shorter lines, but it would also add names and change how the reader sees the order of evaluation. Wrapping in place keeps each statement as it is and matches what the formatter produces for the other files in this pass.

The order of consumption is the one point that needs care. `maybe_set` takes `in` and a value argument that is itself computed from `in`. Within one call, every argument is evaluated before the body of `maybe_set` runs, so `ConsumeBool` always runs after the `ConsumeBytes` expression. Across statements, though, the order is fixed. Wrapping changes only whitespace, so none of this moves, and a given input still maps to the same printer state. The bounds 160, 6, 6, 140 and 64 stay where they are, as does the `PFLAG_METRIC` test in the `SetDefaultDevMode` call.

The same rewrap goes through the companion sources. The devmode-merge tests get a split header comment and split `as_devmode`, `features.push_back`, `merged` and case-table lines. The printer-setup tests get wrapped refusal cases. The setup reader gets `integer_in`, `write_slot` and `find_slot` signatures and their calls wrapped. String literals in the refusal table have to stay intact, because those tests compare exact messages. Raw JSON strings also need to be wrapped only between arguments, never inside the literal. The build files probably don't change, but I still need to check whether any formatting check runs in CI.

No new test is needed, since behaviour does not change. What has to hold is that everything still compiles and the existing merge and printer-setup tests pass unchanged. Running the fuzzer briefly over its existing corpus should also show the same coverage. If the formatter reports no changes on these files afterwards, the wrapping is consistent.